Listing the force points along a member goes through shared global state today. The lister writes its results into a global 1-based array and returns only a count, so every caller has to read that array afterwards. The results stay valid only until the next call, and two listings can never be held at the same time. Each caller also has to get the 1-based indexing right by hand. I want the listing handed back to the caller as its own self-contained collection, with no hidden global, so the text export, the printed report and the tab-separated output are simpler and harder to misuse.

Right now ListPointsWithForces fills a local fixed-size array of MemberPointRecord, stable-sorts it by position (descending or ascending as asked), then copies it into the global MemberPointListing starting at index 1 and returns the count. Invalid block or member indexes return 0 early. Every consumer — WriteMemberForceList, PrintMemberForces, AppendMember and the tests — calls it for the count and then reads MemberPointListing[1..count]. That coupling is the whole problem: the data outlives the call in a place nobody owns, and the 1-based convention leaks into every loop.

A smaller fix would keep the int return and add an output-array parameter. That still makes callers size a buffer and keep a separate count. Returning a std::vector<MemberPointRecord> is cleaner: the size travels with the data, range-for works, and the global can go. The local scratch array becomes the vector itself. I'll reserve n + 2 entries (the loop runs j from 1 to n + 2) and emplace_back each accepted point. stable_sort then works on begin()/end(), and the vector is returned. For bad indexes the early return hands back an empty vector instead of 0.

One thing I need to watch is the cap. The old code relied on the local array being sized kMaxListedPoints. The existing test expects a full member of kMaxResultPoints points to produce exactly kMaxListedPoints entries, so I'm counting on n + 2 and kMaxListedPoints lining up. I should check that relation in the header rather than assume it. If it doesn't hold, the vector could grow past the old limit, and the test would catch that. Also, MemberPointRecord now has to be value-initialised by emplace_back. All its fields are assigned afterwards, so that should be fine.

Callers change mechanically. In WriteMemberForceList and PrintMemberForces I'll keep an int count taken from points.size(), because the output still prints 1-based row numbers and the loops are 1-based. The element access becomes points[k - 1] and points[r - 1]. AppendMember doesn't use an index at all, so it can range-for directly over the returned vector. The global declaration in the header has to go too, and any other reference to MemberPointListing needs a search across the project.

In the member-point tests, the Labels helper should take the listing itself rather than a count. WhichPointsAreListed then passes the call's result straight in. RecordsCarryTheBlocksValues and LabelledExtremesKeepTheirLabel hold the returned vector, assert size 4, and shift their indexes down by one: what was entry 2 becomes listing[1], and so on. The bounds test compares size() against kMaxListedPoints and expects the invalid block, the invalid member and the zero block to give empty results. The report test that compared the number of printed rows to the old count casts the vector size to int.

The tests should pin down several things. Ordering and labels must be unchanged, with the labelled extreme keeping its label "中央" and the unlabelled one getting "M-min". The moment values of the listed points must match the block's values. The full member must hit exactly the old maximum. Out-of-range block and member indexes must yield empty vectors rather than touching memory.